The tools' working state is global to the process: the current directory that make, gcc and Find in Files run in, the message view they write to, the job manager, and the remembered run command, run arguments and makefile. The state outlives the application object, so every test fixture has to reset the directory by hand in TearDown, and one instance's choices can leak into the next. Each main window should own this state, so a fresh application starts clean and two sessions never share a directory. Relative directories should resolve against that session's directory, never the process's.

Today the tool code keeps a free-standing current directory behind setToolDirectory and toolDirectory. The test fixtures also reach the message view through the global g_pMessageView and the job manager through app->jobs(). The remembered run command, run arguments and makefile sit directly on CMainFrame as lastRunCommand, lastRunArguments and lastMakeFile. Every fixture calls setToolDirectory(QString()) in TearDown, after app.reset(). The directory lives on past the application, and a test that forgets to reset it hands its folder to the next one. The unit test for the directory has the same problem: it must clear the global at the start and at the end.

The root cause is ownership. These pieces belong to one running Tarn: the folder its tools work in, the jobs it started, the values its dialogs remember, and the view its rows land in. They have been modelled as process state instead. I want one object per main window that holds the directory, the job manager and the remembered values, reached through app->mainWindow()->tools(). The message view should be reached through app->mainWindow()->messageView() rather than a global pointer. Resetting the application then resets all of it, and the TearDown lines that clear the directory simply go away. I could have kept the globals and added a reset hook called from the application's destructor. That would still allow only one session per process and would keep the hidden coupling, so I prefer real ownership.

The directory rules need care once they move. With nothing set, the directory follows the process's current path and carries a trailing slash. Setting "sub" gives root/sub/. A further relative value such as "deeper/" must resolve against the session's own directory, not the process's, so it gives root/sub/deeper/. "../.." must climb back to root/. The process's own directory must never move. Setting an empty string goes back to following the process, so restoring the process directory afterwards is reflected again. A second, freshly made session must still report the process directory while the first points elsewhere.

Callers have to follow. MakeThread needs the session passed in, since there is no global directory for it to read. It probably also needs the session for the jobs it registers with. Waiting for work and counting running jobs go through tools().jobs(). The Run, Build Source and Make dialogs read and write the remembered values through tools(). Double-clicking a diagnostic row must still open the file from the folder the row was written in, even after the session's directory has moved on. The gcc-path message the tests compare prompts against needs its header included directly. Other users of the old globals outside these tests still need a look.

The unit test should pin down the directory rules above, including the independence of two sessions. The integration tests should keep their behaviour under the new access paths. A make in another folder leaves the directory at that folder, and a folder that cannot be entered leaves it unchanged. The run arguments survive a cancelled dialog. Closing Tarn with a running make, counted through the window's jobs, still kills the recipe's child process.

With the globals gone, the fixtures' SetUp calls tools().setDirectory and clears the messages through the window, and TearDown only resets the application and restores the settings or the process directory.